The main window tests copy the window's layout by hand: fixed twip sizes for the client area and a few controls, handwritten lists of captioned controls for the main and About windows, the tab order, and the label-before-control pairs for screen readers. Each layout change means editing these copies. They should instead follow the layout the program builds, while still checking that the window matches it. One behaviour is also untested: when the main window is closed while the About window stays open, the program must keep running, and must end once the About window closes as well.

Right now `StartsCentredInItsFolderTakesDropsAndTheSessionEndRunsTheUnload` compares the client size, the last switch's position, the date label's width and the Go button's position with `scale.Pixels` of fixed twip values. `EveryTextReadsBackAsTheModelWritesIt` filters `MainWindowLayout(form)` by kind, then appends the About window's captions from a typed-out list. The keyboard test spells out the tab order control by control. The screen-reader test checks two handwritten arrays of label/control pairs with `GW_HWNDPREV`. Each of these restates what the layout code already knows, so a moved control breaks tests that have nothing to do with the move.

For the size check, I want the expected client area to come from the layout itself: the main client area computed from `MainWindowLayout(form)` and scaled by `PixelScale(ScreenDpi())`, compared with the real client rectangle. The positions of individual controls I can drop here, because the DPI test already checks every entry's placed rectangle against the expected one. The resize check on `Command1` that follows stays as it is.

For the texts, I want to walk both layouts with the same filter, the main window's and the About window's via `AboutWindowLayout(*form.About)`. Main-window controls come through `Hwnd`, About controls through `window.About()->ControlHandle`. The two window captions stay as explicit entries. I plan to select captioned kinds as those below `ControlKind::CheckBox` or at or after `ControlKind::Button`. That depends on the enum's order, so I still need to check that Frame, Label and RightLabel really come before CheckBox, and that nothing without its own text sits at or after Button. The count assertion of `19u + kSwitchCount` stays and catches any drift.

The tab order becomes every entry with `tabStop`, in layout order. The host tests pin that order, so this test no longer needs to restate it. It still checks that the window's Tab and Shift+Tab actually follow it. For the z-order, instead of pairing five labels and the switch labels by hand, I check that every entry's previous window is the previous layout entry. This is stricter: the creation order must match the layout across all controls. That is the real guarantee screen readers rely on. I tag failures with `layout[i].id`. I also compact the `TTTOOLINFOW` setup into one aggregate initializer.

In the About test, the quit count is read through `quitMessagesSeen` instead of `QuitMessagesSeen()`. I need to make sure the fixture exposes it under that name. Then comes the missing case. After the loop that closes the main window and the system-information step brings up Notepad, the quit count must still equal `quitsBefore`. Sending `WM_CLOSE` to the About window must then produce exactly one more quit, waited for with `PumpUntil` with a time-out. This pins both halves of the behaviour: the About window alone keeps the program alive, and closing it ends the program.

Smaller changes go along with this. I add the include for the About layout header and shorten several comments to single lines without changing what they say. I also need to make sure that the helpers in the other test files the layout-driven checks lean on still build, since those files are being tidied in the same pass.